This file keeps its own private search for a process's visible top-level window, while shared test code already provides the same lookup. Two copies can drift apart. The check that a process has a visible window should rely on the one shared lookup.

Right now `has_top_level_window` runs its own `EnumWindows` callback. For each top-level window it reads the owning pid with `GetWindowThreadProcessId`, marks a match when the owner equals the pid and `IsWindowVisible` is true, and stops enumerating at the first match. `wait_for_window` relies on it, because a polite stop request only reaches a window that exists. The same search is probably also written in `process_windows.h`, as `test::visible_window_of`, which returns the window or null.

I'll include that header and reduce `has_top_level_window` to a null check on `visible_window_of(pid)`. I'm keeping the wrapper instead of changing its callers, so `wait_for_window` and the rest stay as they are. The thing to confirm is that the shared helper keeps the same meaning: it enumerates only top-level windows, requires visibility, and matches on the owning process. If it accepted hidden or child windows, the wait would end too early. The existing tests that wait for a window before a polite stop should still pass unchanged.